When a time sheet is imported from a separated-text file, the calculation that runs afterwards can quietly overwrite values the file supplied, such as a duration that doesn't match the start and end. Users should be told which imported values were replaced, alongside the fields already reported as left out, so no data is lost without notice.

Right now CalculateData_ImportedRows walks the data rows from the bottom up. It splits every period that crosses midnight over no more than kTimeSheetDayRowsUnasked days into its day rows, then runs the quiet calculation and returns nothing. To compare what the file held with what the calculation left behind, the import frame has to know which grid row each data line ended up on. Splitting inserts rows below the row being cut, so a line's final row is shifted by every split made above it. The function already has SplitRow's result at hand, and that result probably answers the last row it wrote. So I'll record how many rows each split added, build the starting row of every original line as a running sum beginning at FixedRows, and return that vector. I'd rather do this than have the caller work out the splits again.

The declaration changes to return std::vector<Integer>, and the header needs <vector>. The caller maps line indices to these rows, skipping the caption line, and guards against indices beyond the returned size. If the grid has no data rows, the vector is empty, because the size is clamped at zero. Tests should pin that a replaced duration is reported and that rows below a split line still compare against the right cells.